The record-writing helpers for I/O modules, such as setting a module's type or name on a raw record buffer, are static members of the TIOModule table class. Callers that only need to fill in a module record therefore depend on the whole table class. These setters should live with the module view/field code and be usable from there. Every caller, including the validation and content-list tests and the panel upload path, must keep working and behave exactly as before.

Right now, code that changes a stored module calls TIOModule::SetModuleType or TIOModule::SetModuleName inside the RecordBuffer lambda it passes to modules.UpdateModule. PanelUpload::UploadIOModules does this, and so do the validation test and the IO content-list test. Having these as table statics ties buffer-level field writing to the container class. The module view header already sits next to IOChanView, which has its own IOChannelSetters namespace. So I'll add an IOModuleSetters namespace in model/IOModView.h and move the setters there. I'm not going to keep forwarding statics on TIOModule. Removing them makes the compiler show me every caller.

Dropping the statics probably also removes an include that many translation units were getting indirectly. That means a long list of sources and tests need an explicit include of "model/IOModView.h", even the ones that never call a setter. The validation test has to switch both of its call sites to IOModuleSetters::SetModuleType. That covers the one that sets type 0 and the loop over -1, 33 and 9. The test's expectations don't change: after ValidateAndRepair, a module type of 9 is kept and anything else is repaired to 1. Keeping them unchanged lets the test check that the setters write the same field as before.